Quorvane does not open OpenDocument flat XML presentation files. Today Presentations.Open rejects them with an error that says the file is "not a presentation (it is neither a zip package nor a compound file)". These files should be accepted, and the error for a truly unrecognised file should list all three formats it tried.

Today the format check tries two containers, a zip package and a compound file. Anything else maps to engine::Error::UnknownFormat, and PresentationServer reports it as "not a presentation (it is neither a zip package nor a compound file)". Once OpenDocument XML files are recognised as a third format, that wording is incomplete. It is also too narrow, because the check is really about whether the file is an office document at all. The notes.pptx case in the OpenNamesOperationFileAndReason test has to expect the new text exactly, listing all three formats, while the operation name and quoted file name stay unchanged.

The table readers change along with it. They probably describe files by kind now, so columnsOf maps a Kind column to no property, the same way it treats SourceFile, and readJson skips a Kind key. Otherwise both would reject it as an unknown column. A test should pin the exact UnknownFormat message and check that a table with a Kind column loads without error.